Sweep movies can now be written with a soundtrack: the "--soundtrack" option on the command line, and "With sound" in the export dialog. The tests still cannot read that sound back. The helper that decodes movies independently of the writer gives frames and the comment tag, but nothing about audio. The tests need to check several things: which audio codec a container holds, if any; that the sound is mono; its sample rate; and that the sound lasts as long as the pictures. Without a reader for the sound, none of this can be checked.

The decoding helper today has DecodeMovie. It opens a container with avformat_open_input, finds the video stream, decodes its frames to pictures where they are RGB, reads the comment tag, and closes the container. Nothing in it looks at an audio stream. So a test can confirm the pictures but cannot tell whether a sound stream exists or how long it runs. I'll add DecodeSound next to DecodeMovie, in the same FFmpeg style. It will pick the best audio stream with av_find_best_stream and report the codec name, sample rate and channel count. If there is no audio stream, Codec stays empty, which is how a test asserts "no sound".

For samples, I keep only the first channel, scaled to full-scale 1. The writer's sound is mono, so that is enough. I handle packed and planar float, because planar suits AAC and Opus and FLAC may come through differently. I also handle S16, which FLAC probably decodes to, and divide it by 32767. For packed formats the stride is the channel count; for planar it is 1 on data[0]. Any other format pushes zero rather than being skipped, so the sample count still holds.

The receive loop runs after every accepted packet. It runs once more after flushing with a null packet, so the decoder's tail is not lost. Priming that the container marks is dropped by FFmpeg itself. Even so, AAC and Opus may be off by up to a block of samples, so the tests carry a slack: 1024 samples for AAC, 960 for Opus, and 0 for FLAC. The packet, frame and context are freed on every path that allocates them. A test should pin down the codec per container (flac, aac, opus), mono output, and a length of frame count × rate / fps within that slack.